When another station has changed a client and not yet saved, the e-mail update run waits on that row with no limit, so the program appears frozen. Other failures show the client library's raw English text, which operators cannot act on. The run should give up after about 30 seconds. It should then say in Portuguese which client and which spreadsheet row is in use, and that nothing was saved. The same plain treatment is wanted for a database from another system, an unopenable file, a full disk, or a character WIN1252 cannot hold.

Today TIBTransaction::StartTransaction starts with an empty parameter block, so the server's defaults apply: snapshot, read-write, and waiting for rows another transaction has changed. That wait has no bound. If a second station updates a client in CLIENTE and leaves its transaction open, our UPDATE blocks until that station commits or rolls back. Every library failure also becomes an EIBError carrying only the fb_interpret lines joined with "\n".

I want to keep the server's behaviour, with the same isolation and the same wait semantics, and only bound the wait with a lock timeout. Switching to no-wait would make the run fail on a row that would have been free a second later. The transaction parameter block keeps its meaning with one timeout entry added. I'll keep the seconds on the transaction as lock_timeout_seconds_, defaulting to a header constant of 30, with a setter and a getter. A test can shorten it, and the value applies from the next start on. When the timeout fires, the statement should fail with an EIBError whose kind says the record is in use.

That means EIBError gains a kind alongside its SQL and ISC codes, classified in a separate errors unit. The kind distinguishes a row in use, a database that is not Vortana's (missing table or column), a file that cannot be opened, a full disk, and an unrepresentable character. For that last case, the UTF-8 to Windows-1252 conversion should name the parameter, the character and its code point. Everything else stays the library's text. In AtualizaClientes, the caller wraps each row's parameter setting and ExecQuery. It rethrows with the sheet row and the client code for in-use, character and other errors, and passes file, disk and wrong-database errors through unchanged, since those don't depend on the row. The file's header comment needs rewording to describe this.

Tests should hold a row from a second attachment and set the run's timeout to 1 second. They should check that the run returns false, the transaction is no longer active, and the message names client 00000002 at row 2. They should also check that the default timeout equals the constant. The existing failure cases get updated expectations: the not-Vortana wording for the missing table and column, the row and client prefix before a truncation, and a character such as U+65E5 reported by name, while the euro sign passes.